The tab strip always reserves room for its two scroll buttons and their separator, even when every tab would fit. The buttons also keep scrolling past the useful point: "next" stays enabled until only the last tab is left in view, and a strip that grows keeps its scrolled-away first tab. I want the scroll buttons and separator to appear only when the tabs don't all fit. Scrolling should stop once the last tab is wholly in view, and the first visible tab should be pulled back when the strip grows. The point is to stop wasting space and stop scrolling into emptiness.

Right now LayOutTabStripFrame always takes kScrollRoom off the end of the area and always places the separator. The orientation is guessed in LayOut from whether the client is taller than wide. ScrollStates decides the buttons from counts alone: next is enabled while visibleCount > 0 and firstVisible < tabCount - 1, and prev while firstVisible > 0. It never asks whether the last tab is already fully on screen. So with three tabs that fit exactly, next still scrolls, and the strip can be walked down to a single tab with blank space after it. Nothing clamps m_nFirstVisible when the window widens, either.

The visible count alone can't answer "do the tabs fit", because LayOutTabs counts a cut-off last tab as visible. The answer needs the real rectangles and TabWhollyInside. The fit also depends on whether the buttons are present, since they change the area. So I plan in two passes. First I lay the strip out with no scroll room, from index 0. If every tab is there and the last one is wholly inside, or there are no tabs, the plan is done with no buttons. Otherwise I lay out the frame with scrolls on and find the smallest first index from which the last tab still lies wholly inside the smaller area. Then I clamp the requested first index to that, and derive next and prev from the clamped value. I return frame, first index, tabs and both states together, so LayOut can't combine them inconsistently. LayOut then writes the clamped index back into m_nFirstVisible. Orientation becomes an explicit setting (SetVertical) instead of being inferred from the window shape.

Edge cases. A single tab longer than any room should still get the buttons, since it doesn't fit, but both should be disabled with first index 0; the search has to stop at count - 1 rather than go negative. An empty list must count as fitting. Vertical strips take the scroll room off the bottom instead, and the separator should only exist when scrolling.

Tests should pin the boundary. With three 40-pixel tabs ending at 165, a 166 strip needs no buttons and resets a requested first index of 2 to 0. A 165 strip scrolls, with next on from 0, and at 2 it is clamped to 1 with next off. The vertical mirror clamps 5 to 1. Ten tabs in 200 clamp 9 to 8. The area's right edge should sit at cx - 1, less 46 only for horizontal scrolling strips. The old exact-fit test's scrolling half no longer holds, so only its overlap check stays.